The query page and query manager sources are wrapped at a narrower width than the rest of the code should use, and their layout drifts by hand: signatures split across lines, switch cases flush with the switch, uneven comment spacing. Bring these files to one consistent, formatter-driven style so future edits produce clean, behaviour-free reviews.

Today the TSqlPage constructor puts its QWidget(parent) initializer on a second line, and the textEdited connect wraps its lambda onto a continuation line, although both fit comfortably within a wider limit. The same narrow wrapping appears in the TQueryManager constructor declaration and definition, the QTimer::singleShot lambda, the AskDialog call, the readString call and the three-line listedIndex body. In ConfirmSaveModified the case labels sit at the switch's own indent, and the trailing comments in TQueryMessages use three and five spaces before the slashes. None of this is wrong in behaviour; it just does not match a single mechanical style, so each hand edit reflows differently.

I rerun the formatter over these files with the wider column limit and indented case labels, and accept whatever it emits rather than hand-tuning. That includes the test data rows in the other file, where the chained string literals now break one per operator; that is uglier, but fighting it by hand would defeat the point. Nothing here may change semantics: the connects, lambdas and switch outcomes stay identical, so the existing tests should pass untouched. The thing worth pinning down is a format check, so the style does not drift again.